Tool windows don't open at the size each tool asks for. When a tool's view needs more room than its default, the window opens larger than the default. It also can't be shrunk past what the view needs, so every tool ends up with its own minimum. Each tool window should open at exactly its own default size and shrink down to the common minimum content size. When the window is too small for the view, the view should scroll rather than force the window larger or get cut off.

Right now `WindowManager::makeWindow` takes the larger of the given minimum and `content->minimumSizeHint()`. It pins that on the content as its minimum size and expands the window's size to match. For a tool, the content is the `ToolScaffold` built around the tool's view in `open()`. So a view with a large minimum size hint drives both the opening size and the smallest size. That is why windows open above `defaultSize()` and refuse to shrink to `minimumContentSize`.

I'll leave `makeWindow` alone, because extra windows still rely on it to grow rather than clip their content. Instead, in `open()` I'll put the tool's view inside a `QScrollArea` before handing it to the scaffold. The scroll area's own minimum hint is small, so the scaffold stops carrying the view's minimum. I'll make it resizable so the view fills the window whenever there is room. I'll strip its chrome: no frame, no focus, and no auto-fill on the area or its viewport, so it looks the same as before. I'll give it an object name so tests can find it, and update the comment in `makeWindow` to say tools scroll instead.

The window test should then check that the content size is exactly `*t.defaultSize()`, and that at that size neither scroll bar is showing. Focus is an expected failure, since its view needs more height than its default. After `resize(100, 80)`, content should sit at 320×300 and the window at that plus the menu bar's height. The scrolled widget should still be at least its own minimum size hint. The test should also check that the menu bar's overflow button stays hidden at the default width. Views with hard minimum widths, like the scientific calculator's 420, probably need loosening so they fit at their defaults.